The file operations benchmark times the filer's copy, move, split, combine and delete engines against bare Windows calls, but it trusts too much. A wrong result is only printed as a side note. The engines' return codes are thrown away. Checks compare file counts and sizes, not contents. Unexpected message boxes are counted without failing the run. The bare side always runs first in each round.

The benchmark should fail loudly, with a message and exit code 1, whenever either side produces wrong bytes or an engine reports failure. It should also alternate which side goes first. A fast number from a broken run is worse than no number.

Today `Compare` runs each round as bare first, then ours. Each side is prepared, timed and checked, and a failed check only prints "(… run N left a wrong result)" before the time is kept anyway. `EngineCopy` returns whether `CopyMarkedFiles` gave 1, but nothing reads that. `SplitOne`, `CombineFromDescription` and `DeleteEntries` are called without looking at their results. The checks only test counts and sizes:
- `Census(dst) == make_pair(1, size)` for the large copy.
- `Census(dir) == whole` for small trees.
- A file-size comparison for combine.

So an engine that wrote zeros of the right length would still report a good ratio. `main` prints the unexpected-box count and still returns 0. The bare side always going first also biases the comparison when caches warm or the machine's load drifts.

Other benchmarks need the same treatment, so I'll use the shared pieces in bench_support and bench_host rather than keep a local copy:
- `bench::Require` ends the run with a message and exit code 1.
- `bench::Timed` times one run.
- `bench::Alternate` runs the rounds and returns a `bench::Sides` with `bare`, `ours` and `Ratio()`.
- `bench::Host` replaces the local `Host` class.
- `bench::PrintCommand` echoes the command line so a log shows what was run.

Inside `Compare`, a small lambda per side does prepare, time, and then `Require(check(), who + " left a wrong result")`. I'll pass the Tovak side first to `Alternate`. I expect it to put the filer first in odd rounds and the bare side first in even ones, and I'll confirm that against its definition when I change the header comment. The check stays outside the timed part, so verifying costs nothing in the figures.

For content checks, the sources are written from `Pattern`. `HoldsPattern` reads a file in 1 MiB blocks and compares each block to `Pattern(1 << 20)`. It stops at the first mismatch and then requires the total read to equal the expected size. This relies on the large file being the 1 MiB pattern repeated and a short last block being its prefix. I should confirm that in how the sources are made. Small files are `kSmallSize` bytes, under one block, so a single compare covers each. `HoldsSmallTree` keeps the census comparison first as a cheap gate, then walks every non-directory file. For combine, the check looks at `joined` if it exists and otherwise at `copy`, now by content.

Engine results become requirements:
- `EngineCopy` turns void and requires `CopyMarkedFiles` to return 1.
- Split and combine require their truthy returns.
- Delete requires `DeleteEntries` to return 1.

I need to check that these signatures really return something convertible to bool or int like that. Unexpected boxes at the end become a `Require` too. The boxes are answered IDYES so the run continues, but the run fails at the end.

One edge case: moves. The `check` passed for the cross-drive move must still see the tree at the destination, and the `complete` lambda now reads every file there. On 10000 files that makes checks slower, but they are untimed. Delete only checks that the victim is gone, which stays as it was.

To test this, run each case once normally and expect exit 0 with figures printed. Then break a source file or have a check fail and expect a message and exit code 1 rather than a silent ratio. The round order should visibly alternate.